Several ICD source files each keep their own private copy of the code that turns the driver's length-prefixed short strings into std::string and back. The copies have already drifted apart: one checks for a null pointer, one copies with memcpy and another with copy_n. These conversions should come from one shared place so every caller behaves the same way. The part-name lookup in the target-checking code is also hidden inside that file, so nothing else can call it or test it. It should be reachable from outside.

At present this file has two helpers in its anonymous namespace. Text reads a short string by taking the first byte as the length and building a std::string from the bytes after it. ToShort writes a string back by clamping its length to 255, storing that in byte zero and copying the characters with memcpy. Every driver call here fills a TShortString error or name buffer and decodes it with Text. That covers DBG_FORCE_CHIP, DBG_GET_TARGET_NAME, DBG_READ_VDD and the erase-mode call. ToShort is used to pass the part name to DBG_FORCE_CHIP.

The same pair exists in the control-window model, where ToShort uses copy_n. A ShortString lives in the driver-binding code and another in the warning-callback code. The warning-callback version returns an empty string for a null pointer, and the others do not. That drift is the actual problem: four near-identical copies, with differences no one chose on purpose. I want one FromShortString and one ToShortString that all of these files share. Each file then includes the shared header and drops its local copy.

I could leave the local helpers in place and just make them match, but that keeps four places to fix next time. I could also turn them into thin wrappers around the shared functions, but that only keeps the duplicate names alive. Calling FromShortString and ToShortString directly at each site is clearer, and each call site is a one-token change. The surrounding logic must stay exactly as it is. That includes DetectionFailure wrapping the driver text, the "PIC18" check on the upper-cased target name, the comparison of the detected name with the code's target, and every early return.

Edge cases matter because the shared versions replace several variants. The shared ToShortString must still clamp at 255, because the length lives in a single byte and the buffers are TShortString. The shared FromShortString must still trust the length byte the same way Text did. I still need to confirm that it keeps the null check the warning callback relied on, because the callback passes driver pointers straight through. The buffers here are zero-initialised, so a driver that fails without writing anything still decodes to an empty string.

Separately, FindPart sits inside the anonymous namespace, so it has internal linkage. I'll close the namespace just before FindPart and reopen it straight after, which leaves ShowError and DetectionFailure private. FindPart then needs a declaration in this unit's header, probably carrying the description that is currently the comment above it, so that callers and tests can reach it. I should also check that no other translation unit already defines a FindPart that would now collide at link time.

Tests should pin the shared conversions down. An empty buffer should give an empty string, and a normal name should round-trip unchanged. A string longer than 255 characters should be truncated to 255 and report length 255. If the null-pointer behaviour is kept, a null input should give an empty string. For FindPart, a test should check that a part name matches regardless of case and fills partName with the database's spelling. It should also check that an unknown name returns false.